When an input sits in the output folder under a temporary name that our own writes, the joiner or the converter use while producing output, the overwritten-input check misses it. That input can then be clobbered mid-run. The check should report such inputs just as it does for joined files and the encoder's temporary name.

OverwrittenInputProblem builds a list of output-folder files whose names match outputNames. Today that pattern covers joined.png or .bmp, the numbered joined-N strips, and the encoder's hidden .joined-*.webp. Those are the names written before the inputs are read. Anything matching is then compared against the inputs, presumably including hard and symbolic links. But our own writes, the joiner and the converter probably also create hidden temporary files in the output folder. Judging from the prefixes, these are .tessaline-, .pngjoin- and .pngbmp- followed by six alphanumeric characters. An input that is one of those, or links to one, goes unnoticed.

I'll extend the same anchored regular expression with one alternative for those three prefixes plus exactly six characters from [A-Za-z0-9]. I won't add a second pattern or a separate check, so filesIn and the comparison logic stay as they are. I should also confirm the suffix length and alphabet match what those writers really generate. Otherwise a longer or punctuated suffix won't match. The test table gets a row for out/.pngjoin-x1Y2z3 with the same flags as the encoder's temporary-name row.